A TAleSetup can be created without anyone deciding where its errors go. When OnError is left unset, errors fall through to a modal error box. Setups made inside tests therefore either pop up a box or pass their errors by unnoticed. Every setup should be built with an explicit error handler, and showing messages should be left to the caller. Tests that expect no errors should fail if one occurs.

Right now TAleSetup::Report hands a message to OnError if it is set and otherwise calls ShowErrorBox. That fallback makes the setup depend on UI code. It also means a test that writes `TAleSetup again;` and reloads a file never learns about a load error. I plan to make the setup take its handler in an explicit constructor, `TAleSetup(TErrorHandler onError)`, and drop the error-box path. Report will still check whether the handler is set, so an empty function just swallows the message, and the include of MyTools can go. Leaving the default constructor in place and only removing the fallback would not work, because errors would silently vanish.

Every construction site has to change. The fixture's `setup` becomes a member built with a lambda that collects into `errors`. Since members initialise in declaration order, `errors` must now be declared before it. The fuzz Setup struct passes its handler through the base initialiser. The fresh setups in these file tests, which reload a file just saved and check values like worAleSetupId, get a static FailOnError in the fixture that calls ADD_FAILURE. A reload that unexpectedly reports an error will then fail the test rather than just pass through unchecked.